The .xlsx export no longer goes through the third-party writer library. It now streams the package into a zip itself. Tests only read back cell values today, so a wrong entry name, compression method, size or checksum could pass unnoticed. The tests need a way to inspect the archive's entries as a real zip reader sees them.

The test helpers in this file already run an external reader. ReadXlsxPackageNumbers and ReadCompoundStream, for example, shell out through RunReader and parse its output. Now that the .xlsx is assembled by our own zip code, I want a helper that lists the archive's entries the way Python's zipfile reads them back. Each entry gives a name, a method (8 means deflate), a size, and a CRC-32 of the bytes read back as 8 hex digits. If a stored checksum does not match, the calling test should fail.

I'll follow the existing pattern. I run the reader in "zip" mode on the file, split each output line on tabs, and build a ReadZipEntry only when the line is "entry" with exactly five fields. Any other line, including a checksum complaint the reader prints, becomes an ADD_FAILURE carrying the line's text. That way the calling test fails but the entries that did parse are still returned. The reader script itself probably needs a "zip" mode that prints those lines, so I should check it.